The GUI test file, and the other test sources with it, does not follow the project's code formatting style. Some lines run past the column limit, includes are out of order, trailing comments are not aligned, and data-table rows and short loop or if bodies are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise ends up in unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change at all to what they test or how they behave.

Today the GUI test file has several spots the configured formatter rejects. The include block puts QMouseEvent before QListWidget, which breaks alphabetical order. The digestOf return expression, the expectedPath assignment, the window-title QCOMPARE, the long sqlite3_exec schema strings, the range-for over the toolbar actions and the synthetic QMouseEvent construction all run past the column limit. The newRow lines in newDatabaseNames_data and search_data sit on single lines even though the formatter breaks between consecutive string operands of a << chain. The sibling test files have the same kinds of problems: long QStringLiteral SQL, one-line if and for bodies, and wide QStringList literals.

The cause is simply that these files were written by hand and never run through the formatter. I want to fix this by running the project's formatter configuration over them, not by tweaking lines one at a time. That way the result matches whatever the config says, and a later format run is a no-op. I could instead relax the config, for example by raising the column limit or allowing short ifs on one line, so that the existing layout passes. But that would change the rules for the whole codebase just to fit the tests, and the production code presumably already follows the current rules.

The one change here that is not pure whitespace is splitting long string literals. The CREATE TABLE statements in the sqlite3_exec call, kOldLayout and kItemColumns get broken into adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if each break keeps the space that separated the words. "birthday " followed by "REAL" is fine, and so is "issue " followed by "DATETIME". I need to check every split for a lost or doubled space, because a fused token like birthdayREAL would silently change the schema. kItemColumns is a QStringLiteral whose argument becomes two adjacent literals. That should still compile, because the macro prefixes the whole literal sequence, but I'll confirm it builds.

Everything else is layout only. The lambda passed to whenModalShown collapses onto one line, and the comment after QVERIFY(ui()->tbSearch->isChecked()) gets aligned with the one above it. In search_data, "ring" now follows a line break, which is awkward, but it is what the formatter produces, and hand-editing it would just bring back the drift. Row names, column values and QStringList contents must stay byte for byte the same. The O''Brien escaping inside kBooks and the literal "50%" rows matter in particular, since those are exactly what the search tests exercise.

No production code needs to change for this. The other test files in the suite get the same treatment in the same pass, so the whole test directory is consistent and nobody has to reformat them piecemeal later.

No new test is warranted. What has to hold is that every existing test suite builds and passes exactly as before, with the same data rows and the same counts, such as recordCount matching kBooks.size(). Running the formatter a second time over these files should then produce no changes.